Every text conversion that uses the default (empty) code page asks the C library for the locale's code set and then uppercases and re-checks the name. Field text is converted constantly, so this repeated work adds up. The locale code page should be worked out once and reused until the locale changes, with the same results as today, including falling back to UTF-8.

Right now normalisedCodePage handles an empty argument by calling narrowCodePage. That calls nl_langinfo(CODESET), and then normalisedCodePage runs again on the result: it copies the string, uppercases it, and compares it against the ASCII aliases. Every field text conversion that takes the default path pays for all of that. I want to cache the normalised name per thread in thread_local storage. Next to it I keep the raw codeset string. On each call I still query nl_langinfo, which is cheap, and compare the raw string against the stored one. I normalise only when they differ or the cache is still empty. A plain static cache would go stale after setlocale, so I'm not using one, and a thread_local avoids any locking.

To make that work, the name-only normalisation becomes its own helper, and that helper treats an empty name as UTF-8. This keeps the old behaviour where a null or empty codeset gives "UTF-8". A null pointer is mapped to "". I also check whether the normalised string is empty, so the very first call fills the cache even when the raw codeset is "". The normalised value can never be empty after that. narrowCodePage then simply returns the cached value.

Tests should check three things. The default code page stays "UTF-8" under the C/POSIX locale. A non-UTF-8 locale gives its uppercased name. After a setlocale switch, the new code set is picked up rather than the stale one.